Tests on Windows use simulated lines instead of real serial ports, but only while a port sandbox or a registered line is alive. Between sandboxes, or after the last line is removed, listing and opening go back to the system's ports, so a later test in the same run can reach real hardware. Once a test process starts using simulated lines, it should never touch a system port again.

Today the seams are reference-counted. `UpdateSeamsLocked` points the driver's opener and the interface's lister at `OpenLine` and `ListLines` only while `g_lines` is non-empty or a `CLinesOnly` is alive (`g_linesOnly > 0`). Otherwise it passes nullptr, which hands listing and opening back to the system. So whenever a `PortSandbox` is destroyed and its `CLinesOnly` and `CSilentLine` members go with it, the process is back on real ports until the next sandbox is built. That gap is what I want to close. I could keep the counter and never let it drop to zero, but a one-way switch is simpler and says what is meant: a `LinesOnly()` call that installs both seams and never removes them. `Register` calls it too, because registering a line should imply lines-only, and calling it again also covers a test that put the system's seam back.

With no counting left, the RAII wrappers have nothing to guard. A silent line becomes a free `AddSilentLine(firstCom)` that returns the COM name, or "" when no number is free. Removing a line becomes `RemoveLine(comName)`, which only erases the entry from `g_lines`. `CLineInstrument::Stop` uses `RemoveLine` in place of the old `Unregister`. `PortSandbox` calls `LinesOnly()` in its constructor and keeps plain names in `m_empty`. On Windows its destructor clears the instruments and then removes each empty line by name. The header comment needs rewording to match. A test should pin down that once a sandbox has been destroyed, listing returns no system ports and opening a system COM name does not reach hardware.